Spot calculations for a control point are split across worker threads in fixed contiguous blocks. Spots vary greatly in cost, so some workers sit idle while others still grind through expensive spots, and multi-threaded runs of realistic fields are slower than they need to be. Work should be balanced across workers.

Right now SPOT_SCHEDULE is SpotSchedule::Static, so each worker gets one contiguous block of spots. That is fine when spots cost about the same, but they do not: a spot that misses the patient costs next to nothing, while others are expensive. With contiguous blocks, whichever worker happens to hold the costly stretch of spots decides the wall time and the rest wait. The comment already names SpotSchedule::Dynamic as the alternative and says this constant is the one place to change the schedule. So I switch it there rather than trying to reorder or pre-weight spots, which would need a cost estimate up front. Under Dynamic, each free worker takes the next spot.

I will rewrite the comment to say why: contiguous blocks leave workers idle while others still have costly spots. The one visible effect is that records within a control point may now come out in a different order. I still need to check whether any consumer or test depends on that order. Tests should compare results per control point without depending on the order of records.